The ring-spiral shots in the first stage are moved by their own loop, with its own screen bounds, hit box, call-back check and player test. That copies what the fan shots already do, so any fix to fan-shot movement has to be made twice and the two can quietly drift apart. Ring pools should move through the same shared fan-shot movement as the other small shots. Gameplay must stay frame-for-frame the same, including the pools that fly against their angle.

Today moveRingPool walks the pool's records and skips the inactive ones. For each active shot it gets one frame's step from flyAlongAngle and adds it times the row's moverSign, so -1 flies against the angle. A shot is parked when ringShotGone is true: x above ringShotRight (rightEdgeX(800)), x below -20, y above 600, y below -20, or clearShots equal to 1. Every active shot is then tested against the player with ringShotBox {10, 30, 20, 30} and a copy of playerAlive, even one that was just parked. This matches the small fan shot's mover in all but the sign. So I will call moveFanShots for the small size with the row's sign, and use the new signed flyAlongAngle. It applies the step y first, then x, where the loop now adds x first. I will not keep a separate loop with a sign branch.

The risk is a silent change in behaviour. I need to check that the small-shot path in the fan mover uses the same strict bounds, the same call-back test and the same hit box. It should also test the player after parking, against one alive copy for the whole pool. With the local mover gone, the includes of play_state, eng_system and player here are dead. The ring bounds and box constants in the header go too, along with variant.h, once I confirm nothing else reads them. A test should pin per-frame positions for a sign -1 pool, parking just past each edge but not on it, parking when shots are called back, and hits on the player against the old box.